Under Qtractor as an LV2 host, the plug-in misreads the song position. Qtractor writes a position only at its transport's start and stop and at each beat of its meter. Each one is stamped with the frame of the first cycle at or after the beat, so it can be up to a cycle late. Its time:beat and time:barBeat also do not mean what other hosts mean. The result can be misplaced or doubled sixteenths. Every sixteenth should sound once, with its key, no later than a cycle after its place.

Today HostPositionTracker takes an LV2 host's bar and beat through HostBarReading and treats the position as true at its frame. Qtractor breaks that assumption in two ways. Its beat sits up to a cycle before the frame it is stamped with. Through the patched wrapper, its beats before the bar land beyond the bar, and its beat within the bar comes out whole, which the LV2 vocabulary never does except at 0. Its tempo also counts its own note rather than its meter's beat. I want a separate QtractorReading member that recognises these positions and rewrites them into the form a bar-plus-beat host gives, so that HostBarReading stays general. Its read takes whether the frames ran on from the last block, the cycle length and the rate. It measures the tempo's note from the pace between beats it writes, anchored at the first beat since the frames last ran on.

Because the stamp is late, I record a stampedLate flag for the block. When it is set, readBars places the song where it ran on to, as long as that lies within a cycle after the beat. Otherwise it uses the beat itself. The song must never jump back. Tests should cover 4/4, 6/8 and 2/2 over JACK cycles from 64 to 4096, starting from 0 and mid-song, with each sixteenth struck once and at most a cycle late.